The INI reader can only load from a path on disk, so settings that are already in memory, such as embedded defaults or test data, must first be written to a temporary file. Loading from a memory buffer is wanted, behaving exactly like loading a file.

Today Load resets the loaded state, opens the path, reads the whole file into a vector with two trailing zero bytes, calls Parse and optionally Sort, and sets loaded_. That sequence is bound to fopen. An early return before fclose, or a throw, leaks the FILE handle. Only std::bad_alloc is caught. To take bytes from memory I split the reset into Clear and the parse-and-sort step into LoadBuffer. Then Load and a new LoadFromMemory share everything except where the bytes come from. I prefer this to having Load write a temporary file, and to duplicating Parse's setup.

LoadFromMemory copies into a buffer of length + 2 zero-filled bytes, because Parse expects the double-zero terminator for UTF-16 text. It leaves fileName_ untouched, and it refuses a null pointer or a zero length. Both paths catch everything, Clear on failure, and return loaded_. Holding the FILE in a unique_ptr with fclose closes it on every path. Tests should check that memory loading matches file loading, that an empty buffer fails, and that a failed load leaves the reader unloaded.